Stopping a child process is unreliable today. terminate() sends SIGTERM to the child alone and never follows up, so a helper that ignores it, or anything the helper started, keeps running. A descendant that still holds the output pipe can stall a PTSL query indefinitely, and the grpc_tools interpreter check can block forever on a stalled Python. I want a child that can run in its own process group, a stop that escalates after a grace period and takes the whole group with it, time-limited waits, bounded retained output, and notification when the child ends.

Right now ChildProcess reaps wherever it first learns the child has ended. isRunning() calls waitpid with WNOHANG and records the status. waitForExit() waits with waitid WNOWAIT and then reaps. The destructor either reaps on the spot or detaches a thread that blocks in waitpid. terminate() refuses to signal once reaped_ is set, which protects against hitting a recycled pid, but it only sends SIGTERM to the single pid. Nothing escalates, and the helper's children are never touched. Captured output also grows without any bound.

The root problem is that reaping and observing are the same step. Once the zombie is gone, its pid, and with ProcessGroup::own its group id too, can be reused, so no later SIGKILL to the group is allowed. My plan is to observe the end with waitid WEXITED|WNOWAIT (peekEnd, awaitEnd, statusOf turning si_code into an ExitStatus) and postpone the actual reap. It then happens in the destructor, or in the detached thread the destructor leaves behind if the child is still running. Right before that reap, if terminate() was requested and the child owns its group, I send SIGKILL to -pid so the rest of the group goes down with it. The cost is that a zombie lives as long as the ChildProcess object, which is acceptable.

Escalation needs a timer that outlives any particular caller. That means the state can't be members guarded by mutex_, so I'm moving it into a shared Life struct: pid, ownGroup, status, reaped, the terminate flags, pending callbacks, plus a condition variable. terminate(grace) sends SIGTERM and arms a single detached thread. That thread waits on the condition until either the child is reaped or, when there is no own group, the child has ended. After the grace period, or as soon as that wait finishes, it calls signal(SIGKILL), and signal() is a no-op once reaped is set. With an own group the thread deliberately waits out the full grace even after the leader exits, because descendants can still be alive. Keeping it on its own thread means nobody needs to be polling when the grace runs out.

For callbacks, whenEnded runs its callback immediately if a status is already known. If no process was ever started it runs the callback with kLostStatus. Otherwise it queues the callback. noteEnded sets the status exactly once and hands the queued callbacks back to the caller, so they run only after the mutex has been released. EINTR from peekEnd is treated as "still running". A waitid error counts as a lost child. The timed waitForExit(limit) polls isRunning in steps of at most 5 ms until the deadline.

Output gets a keptLimit_. keep() trims only after kept exceeds 2*keptLimit_ + kReadChunkBytes, so the trimming cost stays linear. The take functions trim down to the limit, and the dropped-byte counters also count any excess that hasn't been trimmed yet. Joining the reader moves into stopReader() behind readerJoinMutex_, which lets closeOutput() and the destructor both call it safely. waitForOutput stops testing reader_.joinable(), because another thread may be joining it concurrently. I still need to check that outputDone_ or readerFinished_ always gets set when no reader was started. start() sets POSIX_SPAWN_SETPGROUP when the group is own. On the caller side, configurePtslProcess and hasGrpcTools opt into their own group, and hasGrpcTools uses the timed wait and terminates on timeout.

Tests should check the following. A helper that backgrounds a process holding stdout makes the query give up at the limit, and that descendant is stopped along with the group. The same helper with the descendant's output redirected elsewhere gets its answer. No signal is ever sent after the reap. The timed wait returns empty while the child runs. Retained output stays within the limit and dropped counts add up. whenEnded fires exactly once, including when registered after the child has ended.